The class that applies events to a holding calls the pair of withheld taxes (income tax with the reconstruction surtax, and resident tax) by a private alias of its own, while the rest of the code knows the same pair by its shared name. One type with two names makes the tax paths harder to read and to search. I want this class to use the shared name throughout, with no change in behaviour. Alongside this, the tests should be able to check the lines of the written working, not only the outcomes of a replay.

Right now the private section of the class has `using Taxes = Withheld;`, and `Taxes` is used everywhere taxes come up. That covers `untaxed`, `distributionTaxes`, `keepDividend`, `gainTaxes` and `keepGain`, and the locals in the distribution, redemption, gain-only and dividend paths. The value itself comes from `withhold(ws_, …, law_, steps)`, and the alias shows that `withhold` returns a `Withheld`. Everything that touches it reads only `.income` and `.resident`, or builds one from those two fields in that order, as the brace initialisation in `gainTaxes` does.

The trouble is the naming, not the behaviour. Someone who reads `gainTaxes` sees `Taxes`, goes looking for a type called that, and finds a one-line alias pointing back to `Withheld`. Searching for `Withheld` misses every use inside this class. The alias adds no constraint and no meaning of its own. It just renames.

I could keep the alias and use `Taxes` more widely, or rename `Withheld` to `Taxes` across the project. But `Withheld` is the name the shared `withhold` code uses. It also fits better, because the value is what was actually withheld: `gainTaxes` returns the due amount less what was already withheld this year, and that can be negative as a refund. Calling it "taxes" hides that. Renaming the shared type would also touch other files for no gain. So the smallest clear step is to drop the alias and write `Withheld` in every signature and local in this class.

Behaviour should not move. The type is the same, so `Withheld taxes{ let(…income…), let(…resident…) }` still aggregate-initialises the same two members, and `untaxed` still returns both as a known zero. The alias is private, so the only users should be inside this class. I still want to search the project for any other `Taxes` that might have resolved through it, for example a nested helper or a friend, before I drop it. I also need to catch every occurrence, including the `const Taxes due` in `gainTaxes` and the locals in the four event paths, or the build will fail on an unknown name. That failure would at least be loud.

The test side changes at the same time. `replay` gains an optional `Trace*` argument that defaults to null and is passed into `applyEvent` where it used to pass `nullptr`. Existing callers keep their behaviour, and a test can now gather the written working. A new data-driven test, `working`, replays a buy by amount, a buy with a fee rate, a distribution with a return of principal, and a redemption with a redemption charge, with cost rounded to the cent. It then checks that particular lines appear in `trace.steps()`.

Those lines pin down what matters in the tax paths I am touching. The 2013 rate line reads "税率（2013 年）: 所得税及び復興特別所得税 7.147 %、住民税 3 %". The income tax withheld is "105158 × 7.147 % = 7515.64226 を切り捨て = 7515". The year's resident tax so far is "3308 × 3 % = 99.24 を切り捨て = 99". These lines must come out the same after the rename. The other lines fix how the rounding, the exact decimals and a cut-off quotient ending in "…" are written. The test prints the whole trace when it fails, so a mismatch can be read at once.